Replacing a file in one step is done twice today. The image writer has its own temporary-file, rename and permission handling, separate from the operating-system layer's helpers. Other writers should get the same all-or-nothing replacement, with interrupt cleanup and error reporting, from one shared place. The image-writing header's comments should then describe that shared behaviour accurately.

At present writeImageFile's comment says the image code itself writes a temporary in the target's directory and renames it over the target. It also says the temporary is removed on interrupt by pointing at os::createTemporaryFile. The image code's internal header carries its own TemporaryFile class and commitBytes, built on the os layer's public createNewFile, createTemporaryFile and writeFileContents. That layering is why the comment had to explain the mechanism. I am moving all of it into os::AtomicFile, which reserves the temporary, writes and flushes it, copies permissions, renames and then flushes the folder. Its destructor removes an uncommitted temporary, and it registers interrupt cleanup through detail:: helpers. The old public createTemporaryFile no longer exists, so a comment that points to it would go stale.

The header comment should now just say the write goes through os::AtomicFile and that the target is either the old file or the complete new one. The sentence about interrupt cleanup goes, because AtomicFile documents that itself. The paragraph about encoding, reading back and lossless comparison stays as it is. The .cpp still needs checking so that it really writes through AtomicFile, either write() or temporary() plus sync(), with the new writeTarget. A test should pin down that a failed write leaves the target untouched and leaves no hidden .tmp file behind.